Comparing two channel databases goes wrong when a transponder's satellite record is missing. Such a transponder never matches its own copy, so identical databases show differences, and a retuned one shows up as removed plus added. Orphaned transponders should match their counterparts the way other transponders do, so the diff reports real changes.

Today transponderKeys fills in a TransponderKey only when the transponder's satellite id is found in the satellite table. That key carries the orbital position and the polarisation. compareTransponders adds to byPlace only A's transponders whose key is known, and it looks for candidates only for B's transponders whose key is known. An orphan therefore never gets a best match. It probably falls through to being reported as removed from A and added in B, even when a database is compared with itself. The fix is to keep the transponder's satelliteId in the key. The matching place then becomes (known, orbitalPosition or satelliteId, horizontal). The known flag stays in the tuple so that an orphan's raw id can never collide with a real orbital position. All transponders then go into byPlace, and the same nearest-frequency search inside kSameFrequencyMhz applies to orphans too.

I considered leaving orphans unmatched, but that is exactly the bug. The test should break one satellite by giving it id 0xFFFE and check that diffing the database against itself is empty. It should then bump one orphan's symbol rate and check that exactly one transponder change is counted.